When a server stops sending in the middle of a body, the HTTP client's read sits waiting to fill a whole 8192-byte block. The background downloader cannot notice a pause or stop request until that block fills or the receive time-out fires, so a paused download on a stalled connection hangs. Reads should hand over whatever bytes have already arrived. The downloader also needs to wait for more data while checking, at short intervals, whether it has been told to stop. The client's tests should cover slow, stalled and closed bodies.

Right now `Read` moves one block of at most 8192 bytes from the response stream into the output. The stream read only returns once it has the full count, the body ends, or the receive time-out fires. With a server that sends the first bytes and then goes quiet, the call just sits there. `BackgroundDownloader::ReadBody` only checks `mRunning` between reads, so a stop during a stall waits on the network. The pause tests show this: they have to release the server's stall before the downloader can pause, and the paused file ends at `kStallPoint + 8192`, one full block past the stall.

I want to split waiting from reading. `Read` should wait for the first byte, up to the receive time-out, and then take only what has already arrived, capped at the block size. A new `WaitForBytes(keepWaiting)` waits in slices of at most 250 ms and checks the flag before each slice. It returns true once a read would not block, because bytes, the end of the body or a failure are ready. It returns false, having read nothing, once the flag is cleared. If nothing comes within the session's receive time-out, the body fails, the same way a timed-out receive would.

To know what can be taken without blocking, I track in `mSocketBytesKnown` how much the socket held when last asked, minus what refills have taken since. While that stays above zero, a refill does not wait. I prefer this to shortening the receive time-out, which would turn a slow server into a failure. A stream call that returns only buffered bytes could come back empty while data is still in flight. A second thread that tears down the socket to cancel would be messier and would make it hard to tell a stop from a broken connection.

There are edge cases to keep straight:
- Since a read waits for its first byte, a read of zero now means the body ended or broke off, and `HasBytesToRead` tells which.
- That removes the old block-boundary case in the downloader, where an empty read of a body of unknown length had to be checked with `IsBodyComplete`. I'll trim that comment.
- A connection closed after the first bytes must make the wait return true, so the following read finds the break and the result becomes `Interrupted` rather than a silent stop.
- A cleared flag must win even while the socket is idle.

The downloader loop becomes "wait, then read, then update progress". Its pause tests change accordingly: the stop now lands without releasing the stall, and the paused file ends exactly at `kStallPoint`.

The client tests should pin this down against the fault server, using a 20000-byte body cut after 100 bytes.
- One test reads on an async task while the server stalls. It expects the read to return within 5 seconds with exactly the 100 bytes, then releases the stall and checks the rest arrives complete.
- A parameterised test reads the first 100 bytes, then starts a wait and lets 300 ms pass, more than one slice, before acting.
- Clearing the flag during a stall must give false.
- Releasing the stall must give true and a complete full body.
- A server that closes after the cut must give true and `Interrupted` with only the first 100 bytes.
- Each case clears the flag and releases the stall afterwards, so a wait that never ends cannot hang the fixture. The failure then shows up as "the wait went on".